Every command that opens an existing data file repeats the same two steps by hand: check that the path names a file, then ask for the master password. The order matters, because a missing file should be refused before any prompt. It should live in one place so no command can get it wrong.

Today OpenDataFile, CmdPasswd, CmdAdd, CmdEdit, CmdRm and CmdSort each call RequireExistingFile, return its code when it is not ExitOk, and only then call ReadMasterPassword. Each one then wraps the result in a SecretWipe and returns ExitFailure when it is nullopt. The duplication is harmless, but a new command could easily swap the order or skip the check. I'll add ReadMasterPasswordOf(ctx, path) next to ReadMasterPassword, declare it in the header with a comment that states the ordering, and have every caller use it.

The catch is the exit code. The helper returns an optional, so a missing file now surfaces as nullopt, and the callers return ExitFailure rather than whatever RequireExistingFile returned. If RequireExistingFile can return something other than ExitFailure, that is a behaviour change, and its return values still need a look. Tests should pin two things: a nonexistent path fails without ever prompting for a password, and the exit code that is observed afterwards.